The Qt window and the window model each decide on their own which of the two plot groups draws a given test point during a tick. They should follow one shared rule, so that both always draw the same pictures and the comparison tests can rely on that.

Today PlotTestPoint returns early when iTestPoint is outside 1 to layout::kTestPointCount. It then builds a local array from iFirst and iSecond and plots the signal and spectrum, in the button's current BackColor, for each group whose entry equals the test point. WindowModel::Tick repeats the same range check and matching with its own array. If either copy changes, say in how a point shown in both slots or a 0 slot is handled, the two will drift apart without anything noticing. So I'm moving the decision into one function that takes the test point and a Selection and returns a pair of flags, both false for anything that is not a test point. Both callers loop over those flags.

I keep the early return in PlotTestPoint, because it guards the testPoints_[iTestPoint - 1] lookup, not just the drawing. The loop order stays as it is: group 0 before group 1, time trace before spectrum in each group. Tests should pin down the new function directly. An out-of-range point should give both flags false. A point selected in both slots should give both true. An unselected 0 should never draw. The existing tick comparison between widget and model should also keep passing.